When a package document cannot be written, saving should fail clearly. Two cases matter. One is Save As to a location under a plain file. The other is a plain Save after the package folder has been deleted while the document is open. In both cases the save should report a file-write error and leave no half-written package behind. The document should keep its URL and stay marked as edited, so the user does not silently lose changes.

The save tests already cover writing a copy the document does not depend on. They do not cover saves that cannot complete. I want to pin down two failure paths. In the first, I make a plain file named "plain-file" in the test folder and Save As to a package path inside it. Creating that package has to fail, because its parent is not a directory. In the second, I open the package, edit it, delete the package folder recursively, and then Save back to the same fileURL. The save code probably expects the existing package to be there, for example to copy unchanged parts from it. I still need to check how the save path handles a missing source, and whether it leaves partial output in that case.

The test should assert that each result carries an error in CocoaErrorDomain with FileWriteUnknownError, rather than a more specific code I cannot promise on every platform. After the failed Save As, fileURL must still point at the original package. After the failed Save, the package path must not exist, so a failed write creates nothing, and isDocumentEdited must stay true. If the current code reports success in either case, or leaves a stray folder, the save logic needs fixing so the failure is mapped to that error.